Test helpers currently start the virtual PN532 reader their own way: they run the pty program directly and kill it by PID. This differs from how the project starts the reader with --virtual. Tests should exercise the same wiring users get, so helper startup and teardown match real use.

Today VirtualPn532 launches telvorin-vreader-pty with the card itself, keeps one pid_, and Stop(int signal) signals that PID. It then sets LIBNFC_AUTO_SCAN, LIBNFC_DEVICE and BRISKOLT_NFC_DEVICE in the process. The with_virtual_pn532 wrapper's header comment says the same: it stops the reader by its PID. So the tests never run the --virtual wiring (vreader/virtual_reader.sh). That wiring runs telvorin-vreader --pty, waits for the pty and stops the reader when its shell ends. Any break in that script would go unnoticed.

I am moving VirtualPn532 onto the wiring. It will keep the shell's PID and the reader's PID apart, since Pid() must still return the reader's own PID for Kill, Freeze and Thaw. It will also hold the shell's stdin open through keepAlive_, so Stop() closes it and waits. The card comment now points to the registry rather than sim::ParseCardKind. with_virtual_pn532 uses VirtualPn532, so only its comment changes. A test should check that stopping the helper really ends the reader, and that Kill still cuts the pty mid-conversation.